Today the host looks for its plugin library only beside its own executable. That works in a build folder but fails once the host is installed, because the executable then sits in the binary folder and the library sits in a private library folder. The installed host should find its plugin on its own, with no extra option needed, and build folders should keep working as they do now.

PluginHost::defaultLibraryPath currently returns QCoreApplication::applicationDirPath() with "/libTalvex.so" appended. In an installed layout such as /usr/bin/talvex-host and /usr/lib/talvex/libTalvex.so, that path names a file that does not exist, so the host cannot load its plugin. I could lean on the dynamic loader's search path instead. But the library belongs in a private folder, not a system library folder, and I want the choice to be explicit.

So I compute the installed location relative to the executable: ../lib/talvex/libTalvex.so, cleaned with QDir::cleanPath so that messages and dlopen get a tidy path. If that file exists, it wins. Otherwise I fall back to the file beside the executable, which keeps build folders working. The order matters: a build folder probably has no ../lib/talvex, so it still gets its own library. Each spot needs a short comment saying which layout it serves. A test should pin both cases: with the installed file present, the installed path is returned; without it, the path beside the executable is returned.